Saving a file today goes through a hidden, named temporary in the target directory. If the process crashes or is killed before the rename, that stray dot-file stays behind and has to be cleaned up. Where the operating system allows it, the file being written should have no name at all until it is complete, so an interrupted save leaves nothing on disk. Elsewhere, the current behaviour should remain.

At present the directory class makes in-progress files with createTemporary, which creates a hidden O_NOFOLLOW file and hands back its name, and rename then moves it into place. A crash between those two steps leaves the hidden file behind. Linux can instead open a file with O_TMPFILE in the directory's descriptor. Such a file is freed along with its last descriptor, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW can give it a name later. So I am adding createUnnamed, which returns nullptr when the feature is missing, and nameFile, which does the link. That way the caller can fall back to createTemporary without needing a separate code path to detect support. Kernels and file systems report missing support in several ways (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), so all of those mean nullptr, and any other errno raises "Cannot create file". Without /proc the file could be created but never named, so I check for /proc/self/fd once, up front.

No other process can open an unnamed file, so the exclusive flock is pointless. FileStream's fd constructor therefore gets a lock flag that defaults to true. linkat never replaces an existing entry, and so nameFile returns false when the name is already taken. That is probably correct for no-replace saves, but callers that need replace still have to be checked. nameFile calls the write hook, as rename already does. A static switch lets tests force the fallback path. Tests should pin down three things: the file stays invisible until nameFile runs, naming onto an existing name fails, and the disabled path returns nullptr.